The Flytec CTR sweep tests each carry their own copy of the setup plumbing. RunDirect starts the virtual instrument, opens the serial port, fills in protocol and port name, and builds the transfer context by hand. The abort-at-step test wires up its own status counter that requests the abort. There is also a local parallel runner. Other sweep or end-to-end tests probably need the same steps, so these copies drift apart and make the tests hard to read. The tests should lean on shared helpers and keep the same behaviour and assertions.

Today RunDirect calls sim::StartVirtualFlytec, then SerialPort::Open on the slave path at 57600 under the name "sim:sweep". If either fails it reports the failure and returns TransferResult::Failure(). Otherwise it fills a TransferRequest with protocol kFlytec, the port name, two connect attempts and the input, then builds a TransferContext. It clears the trace and attaches the port. Only after that does it set the CTR timing and call FlytecSendCtrs, FlytecSendWaypoints or FlytecReadCtrs depending on the access type. Alongside it sits ForEachInParallel, which spins up 8 threads that pull indices from an atomic counter. AbortAtEveryStep also builds an onStatus wrapper that counts status messages and requests the abort when the count reaches k.

None of this is specific to CTR sweeps. I want RunDirect to keep only what is particular to it: the access type, the connect attempts, the input and the shortened silence windows. The instrument start, port open and context construction move behind a shared OpenDirect. It takes the config, options, request, callbacks, abort and log, and returns an optional DirectLine that holds the context. RunDirect returns Failure when the optional is empty. Protocol and port name are no longer set in RunDirect, so OpenDirect has to fill them in. I need to check that it still sets kFlytec, clears the trace and reports failures with ADD_FAILURE as before. Otherwise a broken simulator would just show up as an unexplained Failure outcome.

Lifetime matters here. The instrument and port used to be locals that outlived the transfer call. Now DirectLine must own the virtual instrument as well as the context, and it must live until the Flytec call returns. Keeping `line` as a local in RunDirect does that. The status-counting abort becomes AbortAtStatus(screen, k, abort). It has to keep the same semantics: it forwards every status to the screen and requests the abort on the k-th message counted from zero. Each call must get its own counter, because the sweep runs in parallel. ForEachInParallel leaves this file, so the shared version has to stay declared somewhere this test includes, with the same work-stealing behaviour.

No new assertions are needed. The existing sweeps already pin the behaviour down. AbortAtEveryStep must still see kCancelled at every step k below steps - 1, and the upload, waypoint and download paths must still complete. If the helper changed the port name, the trace or the attempt count, these tests would show it.